When a quadrilateral mesh is refused because a region's side counts add up to an odd total, the suggested remedy only evens the region that was refused. Neighbouring regions that are also meshed in quadrilaterals may still have odd totals after that, so following the advice just moves the refusal to the next region. The remedy should propose counts that leave every such region with an even total, including after any thin-side counts are added.

Today evenSidesRemedy builds counts with evenSideCounts for the refused region and its changes. If addThinSideCounts adds anything, it runs evenSideCounts once more over the resulting map, then formats the result with regionCountsText. Nothing checks the other regions. Each region's total is judged on its own by oddTotal, and regions are meshed in sequence, so a region left odd gets refused next. I want the remedy to fix them all at once. My plan is to loop over region numbers 1 to regions.size(), test each with oddTotal against its current entry in counts (or no changes at all), and insert an empty entry for each odd one so that evenSideCounts evens it with all its sides, just as it does for the refused region. Then I rerun evenSideCounts over the map.

Evening a side also changes the neighbour that shares it. That neighbour is itself evened, so one round should leave nothing odd. I still cap the rounds at regions.size() and stop early once a round finds no odd region, so a bad assumption cannot make it loop forever. I use the same pass in both places, after the first evening and again after the thin-side counts. A test should take two adjacent quadrilateral regions where evening one leaves the other odd, and check that the remedy text gives counts that make both totals even.